The small struct the formatting code uses for one parsed conversion (field width, precision and conversion letter) has a vague name. The comment on it, the parser that fills it, and the lambda in the variadic path all call this thing a "conversion", but the type itself goes by a different word. That makes signatures like those of the integer, text, character and fixed-point writers harder to read. I want the type named after the conversion it describes, consistently in every file that uses it, with no change at all to formatting output or behaviour.

Today the struct `Spec` in `format_detail` holds three members: `width` (default 0), `precision` (-1 when not written) and `letter`. Its comment already describes it as "One conversion as written after its '%'". Everything around it uses the word conversion too. The source file has `read_conversion`, which resets and fills one. The template path in `put_any` has the lambda `up_to_conversion`, which returns one. The comment on `format_here` also speaks of conversions. Only the type name breaks this vocabulary, so a reader has to map "Spec" to "conversion" in every writer signature: `put_int`, `put_text`, `put_fixed`, `put_char` and the three `put_arg` overloads.

I will rename the type itself to `Conversion` and not add an alias. An alias such as `using Spec = Conversion` would let the old name linger in new code and give the same thing two names, which is the problem I am fixing. Everything that refers to it is internal to `format_detail` plus a `using` declaration in the source file, so a clean rename costs little. I keep the members, their order and their defaults exactly as they are. `put_plain` and the lambda in `put_any` build the struct by aggregate initialisation from a `Piece`'s width, precision and letter. Those initialisers depend on member order, so leaving the layout alone keeps them correct.

What has to move with it goes beyond the header. In the source file, the `using format_detail::Spec` line becomes a `using` for the new name. `read_conversion` takes and resets a `Conversion&`. The out-of-line definition of `put_fixed` must match the declaration's new parameter type exactly, or, since it is defined with the qualified name `format_detail::put_fixed`, it matches no declaration and the file does not compile. The local in `format_here` changes too. I still need to search the rest of the project, tests included, for any other mention of `Spec`, and check that nothing else in `format_detail` or the source file's anonymous namespace is already called `Conversion`. Locals are named `c`, so they do not clash, but I should confirm there is no other type or function with that name.

One practical detail is line length. The `put_plain` fold expression constructs the struct inline from three `format.pieces[I]` fields, and the longer name pushes that line further out. It may need rewrapping to match the file's formatting. That would be cosmetic only.

Since this is a pure rename, the test I care about is that behaviour does not move. The existing formatting tests should pass unchanged. They cover both the compile-time checked path through `put_plain`/`put_any` and the runtime path through `read_conversion` and `format_here`, including widths, precisions, the null-text case in `put_text` and fixed-point rounding. A build of every translation unit that includes the header confirms no stale reference to the old name is left.